Foot switches on a serial port's modem lines are supported on their own, but they are not connected to the running program. Pressing a pedal should behave exactly like pressing the matching key, so that a held pedal, or a pedal sequence, fires the same long-press and sequence commands as the keyboard. Hands-free control matters for performers who are playing an instrument while they use it.

PortControl already turns modem-line changes into key events, and its own tests drive it through a fake port class that is private to that test file. In the core, though, nothing creates a PortControl, nothing polls it, and nothing routes its keys anywhere. I want KreiselCore to own the system serial ports, a PortControl and a PortOptions form. The core should set SendKey to the same KeyDown/KeyUp path the keyboard uses, and Report should put the message in red on the status label and bring SBPortControl back in line with PortEnabled. Polling belongs in the sound card's input callback, chained after the existing handler, so it runs once per block and needs no extra timer. ApplyAfterLoad also has to apply the port options, and the tempo page needs a foot-switch group.

For the test, I'll move FakePorts into a shared support header so the key test can reuse it. The test itself holds CTS for 600 ms, releases it, then gives a short press followed by a pause. It checks that the key handler reads this as the long-press Return sequence KeySequ_21: the memo gets set and the status reads "Sequenz: 21". That proves the port really uses the keyboard's timing logic and isn't a parallel copy of it.